Several small faults in the main window need fixing. A failed scan shows "unknown error" in English whatever language is chosen. The finished-operation time text ("duration · end") does not follow a language switch. The sort arrow jumps onto whichever heading was clicked, even a column that does not sort. The totals row and the task table should be able to have different row heights. The detail divider's position should be readable before the pane has been placed. Every item should behave consistently and stay correct across a language switch.

Today the refresh worker catches std::exception and passes e.what() as a string to _receive_error. Anything else it catches becomes the literal "unknown error", so the message cannot be translated. I'll pass the std::exception_ptr instead and have _receive_error build the text with presentation::failure_text(failure, language). A failure that brings no message of its own then gets named in the current language. Similarly, _update_completed_progress writes the duration text once. I'll move that into _show_duration_end, which also stores the seconds in an optional _last_duration, so a language switch can rebuild the text. The empty optional means nothing has finished yet.

For the sort arrow, Qt moves the indicator itself on every heading click, including "Nr.", which does not sort. So populate_table's inline setSortIndicator becomes _show_sort_indicator. It is also hooked to sortIndicatorChanged and only resets the indicator when section or order differ, which avoids a signal loop. _apply_row_height splits into _apply_row_heights with separate task and summary heights, so start-up values can differ. For the divider, I'm adding a _detail_sash_placed flag and _detail_sash(), which returns the pane's position once it is placed and otherwise the remembered one. Tests should pin the View menu checks, the arrow staying on the real sort, and the translated time text after a switch.